When a message box has a short text, the box comes out too narrow for its caption, and the window manager cuts the title. For example, "Orvane" shows as "O… e" above "请输入一个数字。". Message boxes should be wide enough that the whole caption shows beside the title bar's icon and buttons, on every platform.

Right now showBox builds a QMessageBox from icon, caption, text and an Ok button and calls exec. QMessageBox sizes itself from its own contents (icon, label and button box) and allows the window title, which the window manager draws, only its advance plus 50 pixels. When the text is short, the box is narrower than the title bar needs. The manager then elides the caption. That is the case the test sets up with "Orvane" over a one-line Chinese prompt.

I could set a minimum width on the box. QMessageBox redoes its layout and size when it is shown, though, so a width set from outside may not hold. Adding a zero-height spacer across a new last row of its QGridLayout makes the layout itself demand the width. Qt then keeps that width when it resizes.

The width is the caption's advance in the application font, plus room for a title bar with three buttons of 46 pixels each, as Windows draws them, plus 48 for the icon and padding. If the layout is not a QGridLayout, I just leave the box alone.

The test records the box's width when it opens. It should check that the width is at least the caption's advance plus 3 × 46, alongside the caption, text, icon and buttons it already checks.